The UDP video controller gives QML no way to know whether a stream is running. The UI cannot show or bind to that state, so the interface may look idle while video is still going out, or the reverse. QML needs a readable running state that notifies when it changes. Destroying the controller must still end the stream.

Right now the controller holds a GstElement pointer in `m_pipeline->pipeline`. `startPipeline` sets it and moves the pipeline to playing. `stop()` sets it to null state, unrefs it and clears the pointer. The destructor just calls `stop()`. Nothing tells QML any of this. I'll expose a read-only `running` property whose getter is simply whether the pointer is non-null. I'll emit `runningChanged` when a pipeline is set playing and when `stop()` really releases one. A `stop()` call with nothing running must stay silent. The teardown goes into a private `releasePipeline()`. Then the destructor can release without emitting anything, because QML bindings may already be going away.

Edge cases come from `startPipeline`. It ends any running stream first, then may refuse the target or fail to parse. In that case the stream ends, `running` becomes false and one notification goes out. If nothing was running before, a refusal must emit nothing. Tests should count signals across start, stop, a repeated stop, replace-while-streaming and a refused target after a stream.